When the view moves and the controller hands a page over again from its cache, the page label rebuilds everything. It re-sets the pixmap, and it clears and re-adds the seal infos, which destroys and recreates the seal overlays. Such a repeat hand-over should leave the page exactly as it is, keeping its existing seal overlays.

Today updatePageImageByIndex in the window unconditionally calls setPixmap with QPixmap::fromImage of the page content. Then it calls ClearSealInfos, adds each seal and calls updateSeals. When navigation such as gotoPageByIndex makes the controller emit pageReady again for a cached page, the image is the very same QImage. Even so, the overlays are torn down and rebuilt, so anything holding one loses it and the work is wasted. I want the label to recognise an image it already shows. QImage::cacheKey identifies the shared image data, so I store it. The label skips the work when the key matches and the current pixmap is not null. It returns whether it changed anything, and the window then redoes the seals only in that case. Comparing image contents would cost too much. clear() resets the stored key as well, though after clearing the null-pixmap check alone lets the same image be shown again. The null-pixmap check also covers a start state of 0.

The header needs QImage, the new member and the declaration. A test should hold a QPointer to a seal overlay and trigger a repeat pageReady by going to the page. It should then check that the pointer survives and is still the label's only overlay.